The converter driver goes straight from PreProcessing to finishing the output. Profile choice, server-code splitting, conversion to JavaScript and deployment are still disabled, so real sources never get converted. These steps should run in order. The driver tests should also expect the "Analyzing CompilerInfos..." heading, followed by a blank line, after "PreProcessing...".

Right now Convert in the driver calls AnalyzeCompilerInfos after printing the "Analyzing CompilerInfos..." message and a blank line. ChooseProfile, SplitServerCode, ConvertToJavaScript and Deploy are commented out, and the token chain also skips MapFrameworkNames, ConvertLinkedLists and ConvertMaps. I'm turning those steps on with early returns: ChooseProfile returning false stops the run, and so does an empty SourceCode after the split or after the JavaScript conversion. A lone "&" becomes "&&", replacing the old note that it stays as written.

The driver tests compare the head of stdout. They stop at "PreProcessing..." and its blank line, so they never check the analysis heading that Convert already prints. I'm extending both expectations by two lines ("Analyzing CompilerInfos..." and "") and raising the Head counts by one, from 11 to 12 and from 9 to 10. That pins the message order ahead of the newly enabled steps. Other output from those steps might vary, so I keep the comparison to the head only. In OddSourcesNeverCrashTheRun the exit code must stay 0 for every odd path. That depends on the new steps tolerating such sources, which I should confirm.